When the audio output fails to open, or is lost while playing, the reason is shown once and then disappears. A user who looks later cannot see why there was no sound, especially after the output has come back. The reason should stay readable in the main window's status bar until the next title starts.

Separately, users want an optional desktop notification each time a title starts, switched by a setting in the Settings menu.

Right now showOutputNotice reads the sequencer's outputNotice() and compares it with m_shownNotice, so that each new notice is shown only once. Once it is shown, nothing keeps it visible. I want the display's mark to last only while the sound goes nowhere. The reason itself goes into a permanent status-bar widget: an elided label, because notices can be long, with its width capped. The header exposes the label through silentStatus() so tests can read it. I also keep a title identity, m_noticeTitle, as a pair of an int and an int32 that starts at -1 and 0, so the text is cleared only when a different title starts, not when the output recovers. That needs <utility> for std::pair. I should check that <cstdint> already comes in through the existing headers.

For the notifications, a unique_ptr to a notifier object is owned next to the mixer. It is enabled from the StartNotification1 action and fed by TPlayer::titleStarted. Tests should pin down three things. First, the mark is hidden before the first title. Second, with a driver that never opens, the mark and the status text both appear. Third, titleStarted fires once, carrying the title and the category.